In the drag-to-slot activity, the only way to put a word of the sentence into a drop box is to drag it with a mouse or finger. Players who cannot drag, whether they use the keyboard, a switch or a screen reader, cannot do the activity at all. They should be able to tap a word and then tap a box, or do the same from the keyboard, and the word should then be marked exactly as if it had been dragged there.

The boxes and the score also need spoken names. Today a screen reader finds unnamed boxes and reads the score as a bare number.

Today the slot screen places words only through dropWord(index, left, top), which is reached from a drag release. markDrop then sets the verdict caption, changes m_score, writes the score caption into Label9 with scoreText, plays a cue, shows the overlay and disables the word. Nothing records which box a placed word went to, and neither the boxes nor Label9 have an accessible name. As a result, a player who cannot drag has no way in.

Another screen in the project is getting a shared PickAndPlace helper, so I attach one here as well. Its items are the Word controls up to MaxWords, and its targets are the BoxCount boxes. When a placement is chosen, the callback calls dropWord. I deliberately do not mark the word directly, because this way the same snapping, scoring and overlay path runs as for a real release. The only real question is which corner to pass to dropWord.

Simply dropping at the box's top-left would stack every copy placed in one box on top of the one before. So I need to know which words are in which box. I keep an array m_boxOf with one entry per word. It is filled with -1 in the constructor and in cmdgo_Click when a new sentence is dealt, and markDrop sets the word's entry to its box. placeOnBox then splits the box into rows, using the height of Copy 0 as the row height and falling back to the box's own height if Copy 0 has zero height. There is always at least one row. For each word already in that box, it marks every row that the word's copy overlaps. A dragged copy lies wherever it was released, so the test is an overlap test and not an exact row match. The first free row wins, and the word is dropped at the box's left edge on that row.

If every row is filled, I use copies % rows, so placements cycle back over the oldest rows instead of piling up in one place. I need to confirm that dropWord keeps the top passed in rather than snapping it back to the box's top. Otherwise this whole layout is wasted. I also need to check that a word dragged onto a box passes through markDrop too, so m_boxOf stays correct for both input methods.

The picker's current pick has to be cleared when the screen moves on. That means cmdgo_Click, where the words are replaced, and cmdexit_Click, before the screen unloads. Otherwise a stale pick would carry over to a new sentence or a dead form. For names, a box without an accessibleName gets "Box n", counting from one. The score gets "Score n": I set it on reset in Form_Load, and I move the caption update in markDrop into a small showScore so the caption and the spoken name stay in step.

Tests should cover several cases. A tap-placed word is marked like a drag and changes the score. Two placements into one box land in successive rows at the box's left edge. A copy dragged part-way across two rows blocks both rows. A full box cycles by the number of copies. The pick is cleared on go and exit, and the box map on go. The score's accessible name follows the score, including negative values.